When the sound server does not answer, the Midi Devices window opens with empty input and output lists and gives no reason. A user cannot tell a hung JACK server from a machine that has no MIDI ports. The window should say, in the window itself, that the server does not answer whenever its lists are empty for that reason. This must also hold when the window is opened again while the earlier listing is still waiting. The pop-up message should still appear only once. Once the server answers, the lists should fill and the note should go away.

The MIDI layer already bounds its calls to the server. With a server wait set through `SetServerWait`, listing or opening ports returns after the bound. The user is told once, through the message sink, with `MidiDevices::NO_ANSWER`. The call that was left running is counted by `CallsStillWaiting()`. The dialog knows none of this. It fills its lists from whatever the layer returns, so a stopped server and an empty system look the same. After the first pop-up, every later opening shows empty lists with nothing to explain them.

The missing piece is a visible state in the dialog. I plan to add a `wxStaticText` to `MidiDialog`, placed beside the buttons under the input list. It carries the same `NO_ANSWER` text, is dimmed, uses a smaller font, is wrapped to fit, and is hidden by default. The dialog shows it when the layer reports that the server did not answer and hides it otherwise. I don't want to put a fake entry into the list box, because it would be selectable and could be taken for a port. Showing the message box on every opening would nag the user, and the layer deliberately says it only once.

The subtle case is reopening while the first listing is still stuck. The layer probably does not start a new call at all then, because the earlier one keeps later calls off. So the dialog cannot rely on a fresh timeout to learn that the server is silent. It has to ask the layer whether calls are still waiting, or whether the last listing went unanswered, each time it is shown. After the stuck call ends and a listing succeeds, the same check must hide the note again. I still need to look at how the dialog refreshes on show, to make sure it re-evaluates every time rather than once at construction.

The test must not depend on freezing a real JACK server, so I will write a factory that wraps `RtMidiPortFactory`. Its `NewInput` and `NewOutput` block on a condition variable until the test calls `LetGo()`. The test forces the JACK API through `KORVADIN_MIDI_API` and builds `MidiDevices` with that factory and a `MessageRecorder`. It sets a 300 ms wait, then shows the dialog.

The test checks five things. The input list is empty and the note is visible. After cancel and reopen, the note is still visible and exactly one "Message" box with `NO_ANSWER` was recorded. After `LetGo()` and pumping until `CallsStillWaiting()` is zero, a further reopen no longer shows the note. Because the label is wrapped, the helper that finds the note replaces newlines with spaces before comparing. It also checks that the child is a shown `wxStaticText`. I will take a screenshot of the no-answer state for review. The dialog is destroyed and pending events are processed so nothing outlives the test.

Alongside this, the server-level test that exercised MIDI listing on a frozen server is being reworked into a shared helper for bounded calls. A caller test pins down that a refused call releases what it holds off the GUI thread. Ending those held ports on the GUI thread would itself wait on the silent server, which would defeat the point of the note.